The font-writer unit tests still contain two self-checking round trips. One re-parses the LVGL binary font with a hand-written loader and RLE decoder. The other reads vlw files back with a reader written from the format's description. Both only confirm that the writer agrees with the test author's own reading of the format. They duplicate coverage that external checks now give: byte-for-byte identity tests and LVGL judging the fonts itself. Trim the suite to the checks that compare against independent references, so it stays faster and easier to maintain. Update the file's header comment to say where the byte-level guarantees now live.

The test class has an `lvglBinary` data-driven test with six rows covering bit depths, LVGL 8 and 9, compression and prefiltering. It rebuilds LVGL's loader in miniature. A `Reader` does the little-endian fields, a `Bits` cursor does the MSB-first bit fields, and `plainSamples` pulls uncompressed pixels. Compressed glyphs go through `zentraq::testing::lvglDecompress` from `support/lvgl_rle.h`. The test walks head, cmap, loca, glyf and kern and compares everything to the `LvglFont` accessors. There is also a `vlw` test that parses the output with `readVlw` and checks the version, ascent, descent, one glyph's dY, the trailing name bytes, and that a glyph above the BMP throws `FontError`.

These are round trips. The writer and the reader were both written from my understanding of the format, so a shared misreading passes silently. The tool's fonts are pinned byte for byte elsewhere, under tests/identity, with LVGL itself judging them under tests/font/lvgl. Those catch real divergence, and these tests cannot. The checks worth keeping here are the ones against outside references: the lv_font_conv 1.5.3 values, GFX against fontconvert's lines, and the vlw sample drawn by a TFT_eSPI port. So I delete `lvglBinary` and `vlw` outright instead of reworking them.

Deleting them leaves helpers orphaned. `Bits` and `plainSamples` go. `Reader` loses `u16` and `s16`, and its comment drops the mention of bit fields, keeping only `u32` and `u8`. I should grep the later tests in the file to confirm nothing else calls `u16`/`s16` before removing them. The `support/lvgl_rle.h` include goes too. I would leave the decompressor itself in support alone for now, since tests/font/lvgl or others might use it; that needs a look. `support/vlw_reader.h` stays, because the TFT_eSPI-port sample test probably still uses it.

One coverage point needs checking. The `vlw` test was what asserted that a non-BMP character makes `vlwBytes` throw `FontError`. The identity tests may not cover a refusal. Before dropping it I should confirm the refusal is exercised somewhere else. If it isn't, it deserves a small standalone test rather than silently vanishing. The same goes for the LVGL binary's table offsets: I'm relying on identity coverage including binary output for LVGL 8 and 9 and for each bitmap format.

There is a small cleanup in the vlw sample test. It builds its own `CharacterSet` with 0x20–0x7E and 0xA0–0xFF. That is presumably what `latin()` returns, since `latin()` returns a `CharacterSet`'s characters. I should check that `latin()` uses exactly those ranges before swapping, so the sample's glyph set and the pinned pixels don't change.

Finally, the top comment gets rewritten to describe what remains. That is LVGL's C and binary fonts against lv_font_conv's values, the C source's version-specific parts, GFX against fontconvert, and samples (vlw's via the TFT_eSPI port). It should point to tests/identity and tests/font/lvgl for the byte-level and loader-level guarantees. After this the remaining tests should still build and pass unchanged, which confirms the removed helpers had no other users.